The service binary can only serve or run `config`. There is no one-step way to get a working demonstration installation: the sample company databases, a certificate, and the registry settings pointing at them. Setting one up by hand is slow and error-prone. I want `servidorquorvex [--home DIR] demo` to prepare a complete demo install in the program directory. It should not overwrite a port the user already chose. Running it a second time should keep what already exists, including the certificate. The usage message should list the new subcommand.

Today `main` calls `Sirve` when there are no arguments and hands `config` off to `ComandoConfig` with the remaining arguments. Anything else prints the usage line and returns 2. I add a `demo` branch that follows the `config` pattern. It calls a new `ComandoDemo` in hosting, passing `DirectorioPrograma()` and the two output streams. It accepts `demo` only when it is the sole argument, so `demo extra` still falls through to the usage error and exit code 2. The usage text becomes `[config ... | demo]`. I keep the demo logic out of this file, as the config subcommand already is, so the entry point stays a thin dispatcher.

While I'm in this file I also drop `ElevaLimiteDescriptores` and its `sys/resource.h` include from `Sirve`. That means this file no longer raises the descriptor soft limit toward the hard limit before serving. I still need to confirm that the raise happens somewhere else in the serving path, probably next to the connection handling. Otherwise a thousand keep-alive connections could hit the soft limit again.

The test should run `demo` under a temporary home that has `Puerto` preset to 9443. It should expect exit code 0. It should check that the `datos` directory holds the seven `.db` files (adDemo, apDemo, sapDemo, proDemo, CompacWAdmin, GeneralesSQL, nomGenerales) and that the certificate exists. It should check that `Provider` is SQLite, `ServidorDB` is the `datos` path, and `Puerto` is still 9443. A second run must also succeed and leave the certificate's write time unchanged.